Spectrum arithmetic (constant, module and file) and smoothing return their whole 8192-channel result inside the result struct. The caller then copies it into the calculation slot. So every operation moves a large array around twice, and the struct carries a buffer the caller already owns. I would like these operations to write their counts directly into storage that the caller provides, usually the calculation slot itself. A refusal must leave that storage untouched, and it must be fine for the destination to be one of the input spectra. Everything else about the result (record, display range, cursor, selection) stays as it is.

Today `CalcSlotResult` holds a `Channels counts` array of `mca::kMaxChannels` int32 values. The shared helper `resultSlot` copies the computed array into it. `storeCalcSlot` in the command layer then assigns `r.counts` to `d.spectra[kCalcSlot]`. `constantArithmetic` and `smoothing` return an optional, so the array also travels inside that optional. The operations already compute into a local `Channels` buffer built by `channelsOf`. The struct copy is therefore pure overhead, and the design is odd: the counts have only one home, the calculation slot.

I plan to add a fixed-extent span alias, `CountsOut`, sized `mca::kMaxChannels`, as a final parameter to `constantArithmetic`, `multipleArithmetic` and `smoothing`. I will also drop `counts` from `CalcSlotResult`. `resultSlot` takes the span and copies the local result into it, so the copy happens only once an answer exists. I prefer a fixed extent over a plain `std::span<int32_t>` because it rules out short buffers at compile time. It also matches the `std::span<int32_t, kChannels>` the command side can take straight from `spectra[kCalcSlot]`. I am keeping the local result buffer rather than computing in place in `out`. That buffer is what makes aliasing safe. Smoothing reads neighbouring channels, and the arithmetic reads both operands, so `out` has to be written only after the loop. Smoothing must not touch `out` when the library refuses or when the slot is not allowed. Constant divide with `k < 1` returns `nullopt` before the copy. I should check that the smoothing body likewise writes to `out` only on success and keeps channels above the memory size unchanged.

On the command side, a `calcCounts()` accessor returns the calculation slot's spectrum. All four call sites pass it, and `storeCalcSlot` stops assigning counts. One ordering consequence: the counts now land before `storeCalcSlot` updates the record and view. Since this all runs synchronously, that should be harmless. Any other callers or tests that read `result.counts` will need updating, probably including the unit tests for these functions.

Tests should cover several cases. Each operation should write its expected counts into `out`. A refused constant divide and a refused or disallowed smoothing should leave a sentinel-filled `out` unchanged. Passing the memory operand's own storage as `out` should give the same values as passing a separate buffer, which matters especially for smoothing. Channels beyond the given counts should still read as 0 in the output.